Some art files are shown as a grid of cells, and those pieces have no miniature overview. A file read byte by byte gets one, but a cell-read piece does not, and a piece wider than 80 columns would lose its right side if it did. I want the overview to work for cell-read pieces too, with every column visible even when the piece is wider than 80, and with the same keys and end prompt as the overview of a file.

The miniature renderer currently has only one road in. showMiniature takes a SequentialFile and passes each byte to feedMiniByte. The header describes that path as keeping its own position, attribute and escape parsing, shared with the text interpreter only for music skipping, the saved cursor and the Avatar count. The interpreter's own header now describes it as the reader of art over two drawing forms, and viewFile sends cell-shown files to viewCellArt before it sets up any window. So a piece read into a CellArt never passes through the miniature's byte path. Running it back through feedMiniByte would mean turning the cells into a byte stream again, which is backwards.

My plan is a second entry point, showMiniatureCells(Engine&, const CellArt&, shownName), that draws the cells row after row. Because the grid is already built, the width is known in advance, and a piece wider than 80 columns can be squeezed into the overview's 80 columns instead of being clipped. It should reuse the same keys and the same end prompt, probably through miniEndPrompt, so the two roads behave alike. I will also update the header comments so feedMiniByte is described as a surface of the reader of art rather than as its own state machine. The renderer's .cpp probably has to follow the new reader, and the cell view has to call the new function.

Tests should cover a piece exactly 80 wide, which must come out unchanged. A wider piece must keep its rightmost column visible. A short piece should behave normally, and Escape and the end prompt must give the same ViewEnd as the file path.